Today, when the QQ app decides that a signed-in token lacks some permissions or has expired, nothing happens on our side. The bridge is never asked, no further authorisation starts, and the user is left with a token that cannot do what the app needs. The QQ sign-in flow should handle both cases. The bridge should ask for the missing permissions itself and end in a normal sign-in result. An expired token should lead to a fresh sign-in that keeps the same permissions.

Right now TencentSessionDelegate only receives the login, not-login, network and user-info outcomes, and TencentOAuth can only run a full authorize or a user-info request. When the token falls short, neither the owner nor the SDK gets a chance to respond. I plan to add two delegate hooks, tencentNeedPerformIncrAuth and tencentNeedPerformReAuth. Each returns true to mean "SDK, do it yourself". TencentOAuth also gets incrAuthWithPermissions, which merges the new permissions into the existing ones without duplicates and marks an authorisation as pending. Defaulting both hooks to true means existing delegates keep working. The QQApp simulator gets askIncrementalAuthorisation and askReauthorisation so tests can trigger these cases. It needs friend access to the OAuth internals.

In the bridge, sdkCall starts the incremental request itself and returns the negation of the result. If that fails, for example because there is no app id, the SDK falls back to asking. Reauthorisation is left to the SDK, which reuses the stored permissions. The test needs to check four things. The merged permission order is get_user_info then add_share, with no duplicate. A success answer posts kLoginSuccessed. The reauth path is pending. A NoNetwork answer after it posts kLoginFailed.